When a save was interrupted and the program tries to restore the file at the next start, a restore that fails because the disk does not give back what the program wrote is reported with a misleading reason. The user should be told the real cause, so they know to check the disk or use the kept copy.

In vFunDokonczPrzerwanyZapis the explanation shown to the user comes from the reason table, indexed by std::min(restored, 4) - 2. That covers restored values 2 to 4, and anything higher falls onto the last entry, which says it is unknown whether the file changed. A restore that failed because what was read back from the disk did not match what was written needs its own status, probably 5. Under the current clamp it would show that "unknown" text, which is wrong and hides a disk problem. So I add one entry to the table describing this case and raise the clamp to 5. The clamp stays in place so that an unexpected larger value still picks the last entry rather than reading past the array.

The lines about why.strFunCode(), the kept copy and "Otwórz plik" are appended as before, so the user is still pointed to the preserved state. I still need to check that the restore routine really returns 5 for this failure. The matching advice text, notPutBack, lives elsewhere. A test should check that restored == 5 yields the new sentence and that restored == 4 still yields the old one.